When wrapped work throws, the error reporter sets a per-thread "exception reported" mark. Every caller must remember to clear it afterwards, or a stale mark can mislead the next check. The caller should learn directly from the wrapping call whether its work failed, with no hidden state left behind.

Right now catchAndReport reports the exception and then calls markExceptionReported, which sets a thread-local flag. Callers read and clear that flag with takeExceptionReported. The window forwarder uses it to reset handled and result. Almost every other call site (destructors, thread run loops, reportError, Gui shutdown) calls takeExceptionReported only to throw the mark away. If one of those calls is forgotten, the mark stays on the thread and a later, unrelated check can misread it. I will make catchAndReport return true when it caught something and false when the work succeeded. I will then remove markExceptionReported and takeExceptionReported from the header, along with every call whose only job was to discard the mark.

Returning a bool ties the outcome to the one call that produced it, so nothing outlives that call. The forwarder tests the return value directly. Tests for catchAndReport should check that it returns true for a kit exception, including at the LEVEL_WARN boundary, and false for work that succeeds. The thread-ownership test for the flag is no longer needed. In the window dispatch test I drop the check that the window procedure took the mark. The null-handler report and the rest of the dispatch test still need to hold.